Several of the GUI test files each carry their own copy of the same small helpers. One types a number and presses Enter; another reads the real value on top of the stack, giving -1e300 when the stack is empty. Other tests spell out the type-then-Return pair by hand every time they push a value. These copies can drift apart, and the tests get noisy. I want one shared way to enter a number and one shared way to read the top real value, used the same way across the clipboard, keypad and startup tests, without changing what any test checks.

Right now the clipboard test file defines its own file-local `TopReal()`. It peeks at stack position 0 and returns `v.real()`, or -1e300 if the peek fails. To push a value, that file calls `TypeKeys` followed by `PressKey(..., Qt::Key_Return)` again and again. The keypad test has the same `TopReal` plus a local `Enter` helper that does exactly that pair. The startup test writes the pair out inline, including in `MakeState`. The need comes from this duplication, not from a bug.

The shared test support already provides `TypeKeys`, `PressKey` and `ClickButton` for `CMainDlg`, so the natural place for the entry helper and the stack reader is next to them. I'll declare `EnterNumber(CMainDlg&, const QString&)` and `TopReal()` in that header, with short comments: the first types the number and presses Enter, the second returns -1e300 for an empty stack. I'll define both in the support source file. That source file needs `engine/stack.h` for `Peek` and `Value`. I prefer the name `EnterNumber` over the keypad file's `Enter`, because a global helper called `Enter` is vague and could clash with other names.

Once those exist, the local `TopReal` in the clipboard test and both locals in the keypad test have to go. Otherwise they would clash with, or shadow, the shared declarations inside their anonymous namespaces. The clipboard test still calls `TopReal` elsewhere, so it must now resolve to the shared one. Each inline type-then-Return pair becomes one `EnterNumber` call. That covers the 0.25 copy check, the radix menu setup, the 9-then-number sequence before `ID_RADIX_STACK`, the 8-bit "ff" case, and the startup tests' pushes, keeping the trailing comment on the "8" entry. Calls that only type keys without Enter, like "5", "42" or "1+", stay as `TypeKeys`. Other test files may hold similar copies, which still need a look.

There is no behaviour to pin down beyond the fact that the existing tests pass unchanged. The helpers do exactly what the inlined code did, so every assertion should hold as before.